Print-failure messages are assembled separately in several places. Chromatogram printing and preview, export of prepared pages, and the generic print-exception path each build their own "error while printing the report" box, and they do not agree. When the printer or the page preparation fails without giving a reason, the box ends in a stray empty line. I want one consistent print-error box everywhere: the standard bilingual heading, then the reason on its own line only when there is one. Fixed-width record fields should also be read the same way as in the rest of the reports code.

Today the chromatogram report file carries its own copy of the print-error wording in kPrintError, plus a local errorBox helper that fills a platform::MessageRequest with the Error icon and passes it to platform::messageSink(). Every print failure in ShowChromReport is glued together by hand as LangText(kPrintError) + "\r\n" + something. The something is the error string from PrepareChromReport, the "no printer is installed" text, or pr.error from engine::printReport. The export code does the same thing through messageBox, and HandlePrintException shows the heading alone. That gives three spellings of one message and no common rule for the reason line.

The visible bug is the unconditional "\r\n". If PrepareChromReport fails without filling in error, or printReport returns not-ok with an empty error, the box shows the heading followed by an empty line. HandlePrintException avoids this only because it never adds a reason. A single function that takes an optional reason and appends the line break only when the reason is non-empty fixes the bug and also removes the duplicated wording. It belongs next to HandlePrintException in the export code, where kPrintError already lives, with a declaration in that header so the chromatogram file can call it. HandlePrintException then becomes a call to it with no reason.

I could have kept errorBox and only made the break conditional there. That would leave the heading text duplicated, and it would still leave export and the exception path with their own copies. The simpler errors in this file, such as the unreadable rich-text block and the non-interactive preview note, need no heading. They can go straight to platform::showErrorMessage, which probably wraps the same sink with the Error icon; I should check that it does before dropping errorBox. The "cancelled" sentinel stays exactly as it is: a cancelled preparation or print still shows nothing.

The local fixedField helper is a second small duplicate. It just converts with records::ansiText. The reports layer already has FieldText for fixed char arrays, and PrepareChromReport should use it for szFirst_Name and szLast_Name. I still need to confirm that a pointer-plus-length form of FieldText exists with the same conversion. Once that is confirmed, the records/text.h include goes away here and in the export file, where szImport_Name switches to the array form.

While I am at it, TextLines belongs with the shared text helpers rather than in the protocol-text file. The data export can then use it for the sample name instead of its own QRegularExpression split that trims a trailing empty line. The behaviour stays the same: breaks at CR LF, a lone CR or a lone LF, and a final break adds no line. The declaration and the QRegularExpression include move with the function.

Tests should pin down the text: with an empty reason, the box text equals the translated heading exactly, with no trailing CR LF; with a reason, it is the heading, CR LF, then the reason. A failing preparation reporting "cancelled" must produce no message at all. The no-printer case must produce the heading plus the no-printer line. A non-interactive preview request must show only the no-preview note. For TextLines, the tests should cover an empty text, a text with a trailing break, and mixed CR, LF and CR LF input, confirming the sample name still gets one blank after each line.